The form's lookup of a panel control by name relies on a map the layout builder fills, one entry per placed control. This ties the builder to the panel-logic interface. It also means nothing checks that every control the panel logic expects actually exists on the form, and exists under exactly one name. A missing or duplicated control should fail loudly when the form is constructed, not show up later as a null lookup.

Right now BuildPanel hands each MakeControl call an out-parameter and stores the resulting Control* in built_.controls. TForm1::Find then searches that map. The builder has to know about Control and include the surface header, and the map holds whatever the layout placed. Nobody confirms that this matches the list of controls the panel logic names. I would rather have the form build its own index after the widgets exist. For each entry in PanelControls(), I look up children by object name and require exactly one match that dynamic_casts to Control. Otherwise I throw std::logic_error naming the missing name.

This means MakeControl drops its Control** argument and BuiltPanel loses its controls map. TForm1 gains its own map with std::less<> so Find can still take a string_view. IndexControls has to run after BuildPanel and before WireClicks. A test should check that constructing the form with the real tables succeeds. It should also check that Find returns a control for every PanelControls() name and nullptr for an unknown name.